The crash-recovery journal only snapshots the canvas pixels of the drawing in progress, so the pen strokes themselves (points, timing, pressure) are lost after a crash. Snapshots should also carry the strokes drawn so far, so a recovered drawing keeps its ink and not just its image.

Today TJournalKeeper holds a const TBitmap& to the canvas. On each snapshot tick it hands FCanvas.Image() and the two clock readings to the journal. That bitmap has no stroke data, so the keeper cannot record ink. The strokes live on TDrawingSheet, which owns the bitmap and now builds an optional TInk, including the stroke still being drawn. So I switch the reference the keeper holds from the bitmap to the sheet. The image comes from FSheet.Bitmap(), and the ink is serialised with InkMl::Group into the snapshot. When the sheet does not know its ink, Ink() returns nullopt and I pass an empty QByteArray. I don't keep the bitmap and add a second reference, because both have to come from the same owner at the same moment.

The constructor signature changes, so every caller has to change too. That means the rooms' places struct, which now carries a const TDrawingSheet&, and the construction in TRooms. The test rig should hold a TDrawingSheet and size and clear its Bitmap() as before. The existing tests still pin down that flush, restore and a blocked journal behave as before. A new test should check that a snapshot taken mid-stroke includes that stroke's ink.